ScaleList::reload() queries NETPARAM again on every call, even inside one transaction whose snapshot cannot have changed. Over a slow link to a distant server, this repeats a round trip for each branch. The rows should be re-read only after the data module's transaction has been renewed.

Right now reload() always runs the SELECT on transParamConnection, refills rows_, and sets loaded_. Callers that go through each branch call it again and again. Within one snapshot, the only rows that can differ are the ones this list writes itself as NOTSEND, and the comment says those are already kept in step. So every re-read after the first costs a full round trip and returns the same data. A plain "loaded_ means done" check would be wrong, because after the transaction is renewed or rolled back to a savepoint, other writers' commits must show up. I'll use a per-connection generation counter: startTransaction and rollbackToSavepoint advance it, and reload() returns rows_ early when loaded_ is set and the stored generation_ matches txgen::current().

The counter lives in a mutex-guarded hash keyed by connection name, with a small header. reload() reads it from transParamConnection, and TKoraDM advances it under rwName_. I still need to check that those two names refer to the same connection. A test should pin four things. A second reload() in the same transaction issues no query. A reload() after a renewed transaction does read again. A reload() after rollbackToSavepoint also reads again. The first call, with generation_ still 0, always reads.